A chart legend's shadow is only laid out correctly when it falls down and to the right by a small amount. If the shadow is cast up or to the left, it gets cut off at the panel's edge, or the legend is pushed further toward that edge. If the shadow is long and falls toward the plot, the plot's wall and axis labels draw over it.

The legend should keep room for its shadow on whichever side the shadow falls, for every alignment. The box and its shadow should both be drawn whole inside the panel, and the plot should stay clear of them. Legends with the usual small shadow should keep today's layout.

The legend code takes the shadow's sizes from DrawnShadowVert and DrawnShadowHoriz. These are signed, and they are zero when the look draws no shadow. Today the signed value is used as if it were always positive. At the bottom, PlaceHorizontal adds DrawnShadowVert to the margin, so an upward shadow shrinks the margin and pushes the box down toward the panel's edge. DrawLegend does the same for a right-aligned legend: it subtracts the signed horizontal size, so a leftward shadow moves the box outward. The near sides get nothing at all. A top-aligned legend sits at FrameWidth + 1 from the chart's top, and a left-aligned one at FrameWidth + 1 from its left, whatever the shadow does. PlaceVertical computes the top position from FTopPos with only the chart's own shadow taken out, so an upward legend shadow runs past the chart's top.

On the plot side, ResizeChartRect moves the chart rect off the legend by horizGap or vertGap alone. Those default to 3% of the width and 4% of the height unless a margin is set. A shadow longer than the gap and cast toward the plot therefore ends up under the wall and the labels.

The fix is to split each signed size into two parts. One is how far the shadow reaches past the far side (right or bottom), which is max(0, size). The other is how far it reaches past the near side (left or top), which is max(0, -size). I will add two small helpers, PastFarSide and PastNearSide. At the panel's edge, the part cast toward that edge is added to the inset. In ResizeChartRect, the part cast toward the plot replaces the gap only when it is larger, using std::max(gap, part). I do not add it on top of the gap: every legend with the default shadow would then shift the plot a little, and existing charts would change for no reason. Using the absolute value is also wrong, because it reserves room on both sides and moves boxes whose shadow falls the other way. That is why I keep the side-specific split.

In PlaceVertical, the upward part has to be taken out of the span that FTopPos is applied to, and then added back to the offset. This works the same way as the existing chart-shadow term s. With FTopPos at 0, the box then starts below its own shadow. With larger percentages, the box still stays within the range the code already uses. For laTop, the chart's own shadow is still added separately from the legend's, as it is now. Custom positions are left alone in every branch. A shadow is only counted when DrawnPartsOf reports one, so a clear brush still reserves nothing.

The title gets the same treatment. It keeps its shadow's room at the edge, and the plot keeps off a shadow cast toward it. The title's test is re-enabled with slanted shadows and a turned 3D view. The legend should be held to the same standard.

A legend test should loop over every alignment (left, right, top, bottom). For each one it should try shadows cast in every direction: straight up, down, left and right, and diagonally. Some should be shorter than the default gap and some longer, in flat and 3D views. For each case it should check three things:
- the box and its shadow lie wholly inside the panel;
- no pixel of the plot's wall or axis labels falls on either of them;
- a small down-right shadow gives the same chart rect as before.

The vertical-alignment case where FTopPos pushes the box to the bottom, with a downward shadow, probably still needs a look.